When the app starts and offers to resume an interrupted session, a resumed run can hang for ever. If the first site is requested while the embedded browser is still loading its initial blank page, that site loads without reporting that it finished, and the run keeps waiting on it. The resume notice and question should only come once the browser is ready. If the browser never gets ready, the user should still be told.

Right now the constructor opens the session and then posts m_session->afterShow() on a zero-delay single-shot timer. That only waits for the window to be shown with its rows. It does not wait for the browser's first blank page. If the user answers yes quickly, the resumed run asks Chromium1 for a site while that initial load is still in flight. The new load then finishes without a signal the run recognises, and the run waits indefinitely. The fix is to wait for the page's loadFinished. I do this by casting Chromium1 to QWebEngineView and connecting to its page's loadFinished with Qt::SingleShotConnection.

Two edge cases need handling. First, Chromium1 may not be a QWebEngineView at all. Second, an engine may never finish its first page, and then the user would never hear about the unfinished session. So I keep a fallback timer, at 10000 ms, calling the same lambda. A shared bool guards the lambda so afterShow runs exactly once, whichever path fires first. A test should check that afterShow fires once after the first loadFinished, once via the timeout when no page ever loads, and never twice.